The model VPD dump that `ModelDump` builds for each test record does a lot of needless string work. It makes a temporary string for every tag and value it cuts from the record, and it joins each field line out of several temporaries, over and over for every field. When `CheckDump` runs across many records this allocation churn costs time for no gain. The dump should be built with far less allocation, and its text must stay exactly the same byte for byte, for blank records and filled ones alike.

Right now `Cut` returns a fresh `std::string` holding a field's bytes, stopping at its size or at the first zero byte. `ModelDump` calls it twice per field, into the `tag` and `value` locals, and then chains `+` over `std::string(field.label)`, literals and those locals. Each `+` can make another temporary. The slot line works the same way, and the final `return file + "\n"` copies the whole buffer one more time. All of this is the cost of convenience, not something the output needs.

My plan is to have the cutting helper append straight into the caller's buffer, so I'm turning `Cut` into `AppendCut(std::string*, ...)`. I'll also reserve room in `file` at the start and build every piece with `append` calls. I could keep `Cut` and only reserve, but the per-field temporaries would remain, so I prefer the appending helper. For the slot line I keep using `snprintf` into the 64-byte `slot` buffer because it already formats the hex bytes. The blank case needs care. Today a blank record gets empty tag and value but still gets the label, "- Tag: " and "  String: ". So I skip only the `AppendCut` calls when `blank`, and the blank slot text stays the same literal. The ID line gets `kId` or nothing, as before. The trailing newline is now appended in place and `file` is returned directly.

A test should compare the new output byte for byte with the old output. It should cover a blank record and a filled one, for both `kOld` and the other layout. It should include a field that fills its whole size with no zero byte and one that ends early at a zero. If nothing else calls `Cut`, it can go.